When a grid first shows its chosen columns and no widths have been stored yet, each column gets a fixed width. Long titles and long texts get cut off, so "Счетное устройство" shows as "етное устройст". Each shown column should start wide enough for its title and the texts in its first rows. Short columns should keep the usual width.

Today showColumns moves each requested logical column into place and sets its title, but it leaves the width alone. Every column keeps whatever the header already gives it, probably the default section size. A wide title or a long date-and-text value in a cell is clipped. Measuring the whole column the way resizeColumnToContents does is too expensive here, because an archive can hold hundreds of thousands of rows. So I sample only the first 50 rows. I take the width as the largest of three things: the header's defaultSectionSize, its sectionSizeHint for the title, and the delegate's sizeHint plus a small margin for each sampled cell. Then I cap the result at 320 so one verbose cell can't swallow the view. The option comes from initViewItemOption so the font and style match real painting. An empty model just yields the title or the default width. Stored widths are applied later and override this.

I'll declare fitColumn as public in the header next to showColumns, and I'll update the comment on showColumns to say how widths are chosen. The test should put a long text in the name column and give it a long title. It should then check that the column is wider than the text's horizontalAdvance and at least the header's size hint. It should also check that a short number column stays exactly at defaultSectionSize.